Two upload test files each define their own local lookup of a Form5 category button by its control name. The copies are identical, and each throws on an unknown name. The lookup should live once in the shared upload test header so every upload test uses the same helper and the duplication goes away.

Today each upload test file has an anonymous `button(const char*)`. It walks `categoryButtons()`, compares each `b.name` through a `std::string_view`, and throws `std::runtime_error` with the name when nothing matches. The demo test is also being moved onto the shared `UploadRig`, so its private rig and its private copy of the lookup both go. The natural home for the lookup is the shared test header next to `UploadWin`.

I'll write it as an inline function there that takes a `std::string_view`. A name that isn't present is a bad argument from the caller, so `std::invalid_argument` fits better than `runtime_error`. The header then needs `<stdexcept>` and `<string_view>`. The callers pass literals or a ternary of literals, and those convert to `string_view` without trouble. Each call site has to switch from `button` to `categoryButton`. The existing tests that click Command7, Command8, Command41 and the demo buttons already cover the lookup, and a misspelled name still fails loudly.